The stream protocol types and helpers, such as StreamOptions, RequestParser, the message and command codes and vx01ImageSize, are scattered: some tests reach them as server:: and others unqualified. They should live in a single stream namespace so that the encoder, the server and the viewer share one home for the wire protocol, and every caller, this encoder test included, should spell them the same way.

Right now the encoder test names StreamOptions and vx01ImageSize without a namespace. That probably works only because a using-directive or an enclosing namespace pulls them in. Once the protocol declarations move into their own stream namespace, the encoder source will take a stream::StreamOptions in encoderSettingsFor and FrameEncoder::prepare. From that point the bare names in this test no longer resolve. The fix is simple: qualify the Case member as stream::StreamOptions, and qualify the expected sizeImage as stream::vx01ImageSize(352, 288).

A using-declaration at the top of the test would also compile. I prefer the explicit prefix because it matches how the server, viewer and PTZ tests now write stream::, and it keeps it clear where these names come from. Nothing about behaviour changes. The table cases, the 352 width and the quantiser of 6 stay as they are, so the existing expectations already cover it. The one thing the test has to do is build against the renamed declarations. Other callers that still use server:: or bare names need the same update.